The DecodeImage premultiplied-pixels test asserts that the DIB's biHeight is negative. That ties the test to how the bitmap header is written rather than to what callers rely on. The test should check only the observable contract: a 32-bit section whose rows are laid out top-down in memory.

Today the test reads the DIBSECTION through GetObjectW and expects dib.dsBmih.biHeight to be below zero. It then checks that bmBits matches image->bits and compares six pixels read through PixelOf. The biHeight sign is a header detail. GDI may not report it the way it was passed in, and other changes may alter how the section is created. Either way the sign assertion can fail while the pixel memory is still correct. What callers depend on is that bits is the section's memory, that it has 32 bits per pixel, and that row 0 comes first.

So I drop the sign check and assert bmBitsPixel equals 32. That value gives the layout PixelOf assumes. The existing per-pixel comparison, which reads at y * width + x, already proves the top-down order. I add a comment saying that this comparison is what covers row ordering. Whether the code that creates the bitmap also changes still needs a look.